The receive window jumps to the bottom after every incoming block of serial data. Under a fast stream it moves its image and repaints over and over. It should follow the end only once per pass of the event loop, and still leave a reader who has scrolled up where they are.

Right now ReceiveWindow::receive decides whether it is following by checking bar->value() >= bar->maximum(). After the edit block it calls bar->setValue(bar->maximum()) straight away. When the poll delivers many blocks in one pass, each one scrolls the viewport, only for it to be painted again later. I will defer the scroll with a single-shot zero-interval timer owned by the window, and have receive start it. Because of the deferral, the bar sits below maximum between blocks. So "following" also has to be true while the timer is still active. Otherwise the second block in a burst would think the user had scrolled away. Coalescing the scroll in the viewport's own update path is the other route, but it would be harder to keep the user's own scroll position.

The existing test has to allow for the delay. The first check becomes a QTRY_COMPARE. After the user sets the bar to 10, the test processes events and confirms the bar stays at 10. Then the test scrolls back to the end, receives "last", waits for the bar to reach maximum, and checks that the block before the trailing under-construction line reads "last" and that its cursor rect lies inside the viewport.